The goods list offers only its sort bar: there is no filter and no search in it. The title area is empty and there is no right-hand button, and the four filter option lists (type, place, brand, warehouse) are never requested. Lists of a category, brand or place need a drop-down filter panel over a dimmed list. Confirming a choice in it should reload the list, and tapping outside should close it. The title needs a search bar that opens the search screen over the list, and a searched keyword should keep the current sort. A refresh must then ask again for the filtered or searched query, not the original.

Today the controller's viewDidLoad sets only the back item. A comment there says the title view and right items will come with the filter panel. searchViewController() returns nullptr. requestData works out a place query with a switch over the source type and passes it to loadFilterLists, which does nothing. It also calls m_query.reset(*source) on every first load, so any refinement the member made would be lost on a pull-down or a retry. firstTab handles offline by copying the query, letting tapSort change it, and restoring the copy when mayReachServer fails.

Sorting, filtering and searching all do the same thing: they replace the query and load its first page, unless the network is down. So I am pulling that into replaceQuery. It builds the next query on a copy and commits only if the endpoint is reachable. Otherwise it shows offlineMessage, hides the HUD, ends refreshing and returns false. firstTab, the filter's confirm and starSearchKeyword all use it, which replaces the save-and-restore dance. An offline confirm leaves the panel open with the choice still selected, and an offline search leaves the search screen open with its text. GoodsListQuery gains applyFilter, search and isRefined. requestData then resets from the source only while the query is not refined.

The switch in requestData turns into hasFilter, which is true for every type but Keyword, ChosenGoods and Country. filterPlaceQuery adds brandid for the two brand types. restoreRightItem also uses hasFilter, to decide whether to show "筛选". A category-type list showing a keyword result gets no filter, while a home channel keeps its own. Each of the four option lists has a request counter, and only the reply to the latest request for that list is accepted. A rejected or malformed reply leaves the previous options in place. The panel builds its sections from whatever has arrived, skipping empty lists, so a list still on its way shows up the next time the panel opens.

The panel and the CoatingView are made lazily. For a home channel they belong on the tab bar controller's view, below the navigation bar height. Because of that, the view hierarchy will not destroy them with this screen, so the destructor deletes them explicitly. One QVariantAnimation drives the panel height up to kPanelHeight, the grid inside it, and the coating alpha up to 0.2. When opening, the grid grows with the panel; when closing, it keeps its size and is clipped. The coating is hidden once the close finishes, or at once when animations are disabled. For a home channel, a real change of state posts HomeRightBtn with "selected", so the home button is told the state rather than toggled. On viewDidDisappear, discardOverlays closes the panel (still posting that notification), deletes the overlays, drops the search controller and restores the right item.

The bar deletes an item when it is replaced, so the right items are rebuilt on every switch, and m_rightItem1 and m_rightItem2 track which one is shown. The search QLineEdit uses ClickFocus, so the window giving it focus does not start a search. The event filter compares the watched object against a stored QObject pointer, because the line edit may already be partly destroyed when the filter sees it. An empty keyword just cancels the search. A filter confirm that leaves the query's generation unchanged is ignored.

Tests should cover these cases:
- The four option requests are sent with the right parameters for each type, and no filter item appears for types 0, 4 and 5.
- Stale option replies are discarded.
- A confirmed choice reloads the list with the right keys, closes the panel, and a refresh repeats that query.
- Confirming offline keeps the panel open.
- A search keeps the sort and hides the filter item on category lists.
- HomeRightBtn is posted for channels.
- The overlays are gone after the list disappears.